The regex matcher source and the PCRE2 benchmark each define the 16-bit code unit width, include pcre2.h, and write their own deleter structs and unique_ptr aliases for compiled code, match data and contexts. The two copies can drift apart, and every new piece of code that touches PCRE2 has to copy them again. I want one shared definition of the owning PCRE2 handle types, used by both the matcher and the benchmark, so resource cleanup is defined in a single place.

Right now the matcher's .cpp defines PCRE2_CODE_UNIT_WIDTH as 16 and includes pcre2.h directly. It also defines CodeFree, MatchDataFree, MatchContextFree, CompileContextFree and JitStackFree, along with the CodePtr, MatchDataPtr and related aliases. The benchmark repeats part of this: its own width define and include, three of the deleters, and spelled-out std::unique_ptr types. Where they overlap, the two copies are identical. The code-unit width in particular has to match everywhere PCRE2 is included, and keeping it in several places is fragile.

I'll move the width define, the pcre2.h include, the deleters and the aliases into a small header that lives with the regex code, inside a pcre2 namespace. In the matcher I'll bring the names in with using-declarations, so the rest of the file keeps using CodePtr, JitStackPtr and the others unchanged. The benchmark uses the fully qualified pagiro::pcre2 names and can drop its own memory include, because the header should supply it. I'm not putting the types in regex_matcher.h, since that would expose PCRE2 to every user of the matcher.

After the move, no translation unit should define PCRE2_CODE_UNIT_WIDTH on its own before the header, or the values could conflict. Other files that include pcre2.h directly probably need to be checked too. Nothing changes at runtime, so a test only needs to show that the matcher and the benchmark still build and that the existing matcher tests still pass. The benchmark's raw JIT path should still compile and count matches.